The catalogue sheet draws every figure only as its outline is walked. Each figure's icon, however, is shown turned so that its axis point faces its heading. So the sheet cannot show what users actually see, and a figure that looks right on the sheet may look wrong as an icon. I want a way to draw each figure as its icon stands, asked for on the command line, for example with `--turned`. Cells should be sized to the figure as drawn, and the plain drawing should stay the default.

Today `CatalogueSheet::svg()` reads `figure.vertices()` twice. It reads them once to find the bounds that size each cell, and again when it writes the polygon points. The bounds start from zero rather than from a real vertex. That means the origin is always counted inside the box, so a figure that lies away from the origin gets extra empty room. Nothing here knows about the icon's turn. The figure does provide `imageAngle()` and `center()`, so the turned outline can be worked out on the sheet side without touching the figures themselves.

I'll add a `turned` option to the sheet. It defaults to false, and the command-line tool sets it when given `--turned`. A small helper will return the outline either as walked or with every vertex rotated about `center()` by `imageAngle()`. That helper works out the outline once per figure. The `Cell` then keeps that outline, so the bounds and the drawing both use the same points. I could rotate again at draw time, or set an SVG transform on the polygon. But cell widths and heights come from the bounds, so the bounds must be measured on the rotated points; otherwise the turned figure would spill out of its cell. While I'm at it, I'll seed the min and max from the first vertex instead of from zero, so the box fits the figure tightly. This probably changes the layout a little even when the option is off, for figures whose outline does not reach the origin. Seeding from `outline[0]` assumes every figure has at least one vertex, and that still needs a look.

A test should check three things. First, with the option off, each figure's points match `vertices()`. Second, a figure whose `imageAngle()` is a quarter turn comes out rotated about its centre. Third, the cell is sized to the rotated bounds, including for a figure that sits entirely away from the origin.